The shift benchmark's per-window station report gives only wall-clock figures: throughput, reply p50/p99 and RSS. On a busy machine those figures rise even when the station itself is no slower. The report should also show each station process's own CPU cost per box, so that a real regression can be told apart from host contention.

EstacaoTurno already reads the station's /proc status to report RssMb, so the natural place for CPU time is a sibling accessor that reads /proc/<pid>/stat for the same QProcess. The command name sits in parentheses and can contain spaces, so I parse from the last ')' and not by splitting the whole line. After that point, utime and stime are the 12th and 13th fields. I convert their sum from clock ticks using sysconf(_SC_CLK_TCK), which needs <unistd.h>. If the file cannot be read or has no ')', the accessor returns 0, the same fallback RssMb uses.

The counter is cumulative, so the Turno report keeps a per-station cpuAntes_ vector. Each window prints the difference since the last snapshot, in milliseconds divided by the number of boxes. An empty window prints 0 so there is no division by zero. After a restart the pid changes, and the first delta could then be off. A test should check that the value is non-negative and that it grows under load.